When no printer is installed, the PDF files are written on the locale's paper with no margins. That is wrong in two ways. The 6 x 4 inch single-card layout lands on Letter or A4. The cards also run to the very edge, so an ordinary printer clips them when the PDF is printed. Each PDF should take the paper its layout is made for, whatever the locale, and keep the cards clear of typical printer margins so they print at full size.

Today applyLayout sets the orientation and then sets the page margins to the layout's minimumMargins. For a real printer those are the hardware limits. For the PDF device they come out as zero. The paper is whatever localPaper() chose when the device was made, so it depends on the locale. A PDF written this way reaches every edge of the page, and a home printer then crops or shrinks the cards. The paper also ignores the layout: a 6 x 4 card ends up on a full sheet. I'll add setLayoutPaper to the device interface so the layout can say which upright paper it needs. A real printer ignores it and keeps the paper it has. The PDF device sets that page size and reapplies the layout. In applyLayout, the PDF case gets a fixed quarter-inch margin on every side instead of the minimum margins, then returns early.

setOrientation already calls applyLayout, so the order of the two calls doesn't matter. The fake device in the tests records the paper. The print code that picks a layout has to call setLayoutPaper before it lays out the page. It also has to place the backs from the paper's corner, since the margins now shift the page offset. A test should step through each layout and check, at 600 dpi, the physical size: 5100×6600, 6600×5100, 3600×2400, 6600×5100. Every margin should be 150 pixels. The 6 x 4 PDF should rasterise to a page of that size. The existing raster test needs the margin offset added.